The scope and requirements texts on the job page (Memo10, Memo22) can be typed over directly. What the page then shows drifts from the legal texts the job keeps as its choice, so a print can show text the job does not keep. These texts should change only through their ">" editor.

At present BindFieldChecks gives rules to the numeric and date fields, and the header lists what takes nothing typed: the grid's computed columns, the speed display and the tariff list. Memo10 and Memo22 have no such rule, so typing in them edits the shown text. Probably that text never goes back into the job's chosen legal texts. The fix is to mark both memos read-only with SetReadOnly and give them a hint that points to the ">" button. A check on leaving the field, like the ones used for numbers, would not fit here. These texts are never meant to be typed, so refusing typing outright fits better than rejecting it afterward. The ">" editor probably still has to be able to set the text of a read-only memo, which needs a look.

The test pins down the real path for both memos. It activates each one, clicks it, focuses it the way a click does, and types non-ASCII text ("Łódź"). It then expects Text() to be unchanged, so a programmatic set alone cannot make it pass.